The frame-compose render test still depends on the process-wide player records and random stream, which are being retired in favour of per-match state. It needs to keep checking that every composed frame equals a whole redraw, without relying on shared process globals.

Today the test includes the logic globals header and mutates the global Players array directly. At frame 30 it bumps the shown score and assigns a long C string to the record's name. The renderer no longer reads Players itself. drawBoard now takes the PlayerRecord explicitly, and the frame parts probably need to be told which records to use. Without that, composeFrame and the incremental composer would have nothing to draw names and scores from.

I'll pull the records from the shared test support header instead. It exposes a Players array aliased onto a test-owned match. I'll hand that array to the frame parts, as the fixture's Scene::draw does. The name now goes through setName rather than raw pointer assignment, since the record apparently owns its name. The test should still pin down that a name wider than the board, and a score change mid-run, leave the incremental frame identical to a full redraw.